The commands our findings suggest for converting, padding or joining audio can go wrong on real file names. A name that begins with `|` or `-`, or that reads as a protocol or URL such as `http:` or `pipe:`, is taken by sox or ffmpeg as something other than a file. The CD WAV a fix makes (`x-cd.wav`) may already exist or be named by the list, and ffmpeg would overwrite it. Run from a piped script, ffmpeg can also swallow the rest of that script. Every suggested command should name plain files and create only new, unused names.

Right now `AppendShellWord` leaves a name bare when every byte is in a small safe set, and quotes it otherwise. It adds `./` only when the name starts with a dash. That protects against the shell and against option parsing, but not against the programs themselves. A bare `http:x.wav` or `pipe:1` is shell-safe, since `:` is in the set, yet ffmpeg reads it as a protocol. A leading `|` is quoted, but sox may still read it as a pipe. The cause is that the rule only asks whether the shell will leave the name alone, not whether the program will read it as a path.

I'll replace it with `AppendPathWord`. It always single-quotes the name and always puts `./` in front unless the name starts with `/`. A relative path that begins with `./` can't be a dash, a pipe or a protocol, and single quotes keep every byte literal. I could try to list the dangerous prefixes instead, but that list would never be complete, and uniform quoting is simpler to reason about. The cost is noisier text, so the expected strings in the finding tests change, for example `sox './i.wav' ... './i-cd.wav'`.

The second problem is naming. `CdWavName(stem)` always gives `stem-cd.wav`, or `stem2.wav` when the stem already ends in `-cd`. It never checks whether that name is taken. I'll give it a skip count: `CdWavName(stem, skip)` counts on to `x-cd2.wav`, `x-cd3.wav`, and so on. I'll also add `NumberedName(name, skip)` for joined files, which puts the number before the last extension, but only when that dot isn't followed by a `/`. `kCdWavSuffix` goes away. The convert and pad commands now take the made file's full name rather than a stem, because the caller decides the name.

Choosing the skip needs context the remedy code doesn't have. The caller has to record a `name_skip` on each `Finding` and pick names no file, list line or earlier fix uses. It should read the directory once, and only when needed. Findings that share a subject should reuse one name, and the search should be capped so it can't loop forever. To know which fixes need a name, `Fix` gets `makes_file`, set by `Converted`.

I'll also give ffmpeg `-nostdin` so it leaves a piped script whole, and `-n` so it refuses to overwrite a file. Tests should pin down several things: the quoting of relative and absolute names, names with a leading dash or a `:` in them, the numbering of `CdWavName` with and without a `-cd` stem, `NumberedName` on a name with no extension and on one whose directory holds the only dot, and the new ffmpeg flags.